When "Scan CD Now" runs while the catalogue is closed or refuses writes, for example because the host holds it, the disc scan still logs "Completed Scanning Disc Volume ...". It also disables the button, so the disc never gets rescanned and its files silently go missing. The scan should report itself as not completed, log a failure once rather than once per file, and keep the disc eligible so that the drive monitor scans it again once the catalogue is back.

Today DiscScan::walk ignores what CatalogueDiscFile returns. A refused look-up does not stop the walk, so every later file fails the same way. close() then treats any run that was neither aborted nor hit by a disc change as complete, and the stale-record pass runs against a catalogue where nothing looks marked. I want the walk to stop at the first CatalogueRefused result, because later files would fail identically. Such a run also has to skip staleRecordPass. I also want to count the writer's own failures during the run by taking m_writer.failed() at the start and subtracting it at close, since a flush can fail after the walk. If anything went unwritten, close() logs "Scanning of Disc Volume X Not Completed - N file(s) could not be written to the catalogue" and re-enables m_scanNow. That needs a new NotWritten outcome next to Completed.

While the walk already branches on the result, I'll expose per-run counts for added, refreshed and unreadable files for the command-line summary. All of these reset in run(). A test should close the database, trigger the monitor and check for the NotWritten outcome, one unwritten file, a single "Unable to catalogue file" line, the exact not-completed message and the button left enabled. After reconnecting, a normal Completed scan should follow.